When no item is selected, the closed combo box shows only an empty field. That gives the user no cue about what to pick. The box should be able to show a short greyed-out prompt there instead. The prompt should never look like a real, selected choice, and the focus indication should still appear around it.

Today `TCustomComboBox::DrawItem` ignores its state argument. For a valid index it draws the item text through `canvas_`. For anything else, including the closed box with no selection, it just calls `FillRect`. So there is nothing to draw a prompt from. I want a `textHint_` string on the control, with a getter and a setter. The setter returns early when the value is unchanged and otherwise calls `Invalidate()` so the box repaints. I use a plain string member because the hint is display-only and never an item. That keeps it out of `Items()` and out of `itemIndex_` logic.

In `DrawItem`, the hint should only appear when the state has `odComboBoxEdit` set and the hint is not empty. An out-of-range index in the dropdown list still just fills, and an empty hint behaves exactly as before. The item text draws with whatever `canvas_` colours are currently set. For the hint I force the brush to the control's `Color()` so it is never highlighted, and I set the font to `clGrayText`. A test should pin down the repaint when the hint changes, the no-op when it does not, and drawing with no selection both with and without a hint.